When a zip member that came from a Unix host is renamed, it loses its Unix host and so its mode. A renamed symbolic link, for instance, stops being a link on extraction. A renamed Unix member should keep its host and its mode.

Today SetFileName always resets the host to kHostMsDos and clears the UTF-8 flag. It then picks kHostNtfs when the name needs UTF-8. It switches to kHostUnix only when the new name contains a backslash. The external attributes keep their high 16 bits, but those bits are a Unix mode that is read only from a Unix host's header. So once the host becomes MS-DOS or NTFS, a symlink's 0120777 mode means nothing and the link is lost. The fix is to note whether the item was kHostUnix before the base SetFileName runs. If it was, I send it down the same path as the backslash case: the name is encoded as UTF-8 and the host is set back to Unix. Reusing that path avoids adding a second encoding route.

A test should cover two cases. It makes a Unix item through a backslash name and sets 0120777 << 16. It then renames it to a plain ASCII name and to a name with a non-ASCII character. In both cases it checks that the host is still Unix, the mode survives, and the name round-trips. Whether the backslash path sets a default mode that could overwrite an existing one still needs a look, and the test's mode check pins that down.